The Qt backend's controls still report user actions by packing Windows messages: a notifying icon picture's double-click is sent as a WM_COMMAND built with MAKEWPARAM and STN_DBLCLK, and button and radio clicks go through a helper that encodes BN_CLICKED. The platform window now talks to the framework through window events instead of an owning CWnd, so these controls should report clicks and double-clicks as events, and the dialog's text conversion from UTF-8 should be shared rather than repeated.

Today the control factory in this file hands each control a reference to PlatformWindow and calls Deliver or DeliverClick on it. Those build WM_COMMAND parameters. Deliver forwards them to an owner's SendMessage, and the owner's handler has to decode them again. PlatformWindow is being rebuilt around a WindowEvents reference, and Deliver and DeliverClick are going away. So every call site here has to move to the new way of telling the window: TellClick for push buttons, radio buttons and a notifying picture's single click, and Tell with a lambda calling ControlDoubleClicked for the picture's double-click. The win32 side likewise turns its messages into calls on WindowEvents, with a check for notifying pictures, so the Qt side ends up matching it. Exceptions are kept by the platform window, probably through KeepFailure, so the controls need no handling of their own.

The TextOf helper repeats the same fromUtf8 call with a size cast that the window title also uses. I'm replacing both with a shared FromUtf8 in a new seam_text header. The double-click still sets m_releaseEndsDoubleClick first, so the release that follows is not also reported as a click. A test should pin down three things for a notifying picture: a double-click yields exactly one ControlDoubleClicked for its id and no click, a single release inside its rect yields one click, and button and radio clicks report the right control number.